Two lumivex-cli commands that change the same machine at once can lose each other's changes: each reads the hives, and whichever writes last overwrites the other's edits. Only one change should go in at a time, and a command should wait a reasonable while for another of our processes to finish rather than fail at once. When a Wine server is using the prefix, the machine is opened read-only for the whole run with no way back. Once Wine ends, it should be possible to pick up what Wine wrote and make changes again, without clearing other reasons for being read-only.

Today `load` folds every reason for read-only into one local `readOnly` bool: `options.readOnly`, a running Wine server found by `wineServerRunning`, and hive files without owner write permission. Once they are merged, nothing records why the machine is read-only, so a Wine-only hold cannot be lifted later. Writes are serialized only inside the process by `writeMutex_`. Nothing stops a second process from reading the same hives, changing them and writing over the first one's result. That is the lost-update problem.

I'll add a cross-process `MachineLock` kept in the state folder. It is guarded by a new `lockMutex_`, which is taken first, before the other mutexes. With `holdWriteLock` set, `load` acquires the lock before any hive is read and keeps it until the machine closes. Locking only at write time would still let two commands read stale hives and clobber each other, and that matters for a command that changes the machine. Read-only opens skip the lock. Without `holdWriteLock`, each write takes the lock, so `writeHive` must be called with both `lockMutex_` and the machine lock held. I'll note that at its declaration. The wait is `lockWait`, 60000 ms by default. If the wait runs out, `load` fails with the error. I'll split the hold into `wineHold_` and `otherHold_`. `checkWineServer` can then turn the machine read-only mid-run. `resumeAfterWine` rereads the hives Wine may have rewritten and makes the machine writable only when `otherHold_` is false. The CLI decides which commands get `holdWriteLock`. Flush also has to report failure to the registry, so the handler returns `flush()`'s result.

Tests should cover these cases. Two concurrent changing commands must both keep their edits. A second holder that cannot get the lock within `lockWait` must fail cleanly. A machine held only because of Wine must become writable after the server stops and must show Wine's changes. A machine that is also held for an unwritable file or folder must stay read-only after `resumeAfterWine`.